The viewer's paint code restores its state when drawing fails by catching every exception, running cleanup, rethrowing, and then repeating the same cleanup on the normal path. This happens in full paints, tiled background drawing, per-layer drawing, blend handling and partial flushes. The duplication is easy to get out of step: a future edit can fix one copy and not the other, and a layer, lock or render target can then be left in a bad state. I want every cleanup written once. Behaviour must stay exactly the same, including what is undone only on failure and when the after-paint callback fires.

Each of these methods in the viewer has the same shape: do some work inside `try`, and in `catch (...)` run a cleanup and rethrow. `PaintAll` and `FlushPartial` then repeat that cleanup after the block, and `DrawBackgroundAndLayers` repeats its unlock the same way. `PaintAll` already puts its cleanup in a `finish` lambda, but still has to call it from two places. `DrawBackgroundAndLayers` pairs `gdi->Lock()` with an `Unlock()` in both paths. `FlushPartial` swaps `target_` to `outerTarget_` and restores it twice. `DrawLayerSafely` and `DrawLayerRange` differ: they clean up only on failure. The first deactivates the layer. The second puts `target_` back to `blendSavedTarget_` when a blend was started (`code != 100` and the target is `gisTargetBlend`).

The risk is that cleanup code is written twice, or that it is mixed into a catch block that mostly exists to rethrow. I'll use the scope guard from `platform/rtl/ScopeGuard.h`, the same one the other viewer files are moving to. `ScopeExit` takes the cleanup lambda. `Run()` triggers it early when the order matters, and `Dismiss()` turns it into a failure-only action. For the GDI lock I'll use `TLockScope<TGIS_GDI>`, which matches how the window code locks the viewer. Writing a dedicated RAII type for each case would be heavier. Keeping try/catch would leave the duplication in place.

The order of events is the subtle part. In `PaintAll`, `finish` must still run before `OnAfterPaint`, so I keep the body in a plain block and call `finish.Run()` explicitly before the callback. I'm relying on `Run()` disarming the guard, so that an exception thrown from `OnAfterPaint` does not decrement `paintDepth_` a second time. That contract needs a look in the guard's header before I depend on it. In `DrawLayerSafely` the guard is dismissed after the switch, so a layer that draws successfully stays active.

In `DrawLayerRange`, `leaveBlend` is dismissed before `EndLayerBlend(code)`, so that call still handles the normal-path restore itself. On failure, the inner guard deactivates the layer first, and then the outer guard restores the target as the exception unwinds, which is the same order as before. If `EndLayerBlend` itself throws, nothing restores the target, and that was also true before.

For the tiled background, the lock's scope ends at the closing brace of the enclosing `if`, which is exactly where `Unlock()` used to be, so the lock is held for the same span. In `FlushPartial`, `CopyRect` is the last statement, so leaving the guard to run at function exit gives the same result as the explicit restore. I'll add the `ScopeGuard.h` include.

Tests should make a layer's `Draw` throw and then check four things: the layer ends up inactive, `target_` is back to its pre-blend value, `paintDepth_` and the offsets are restored by `PaintAll`, and the exception still propagates. Without the throw, the layer should stay active and `OnAfterPaint` should see the cleaned-up state. A throwing `DrawGraphic` in tiled mode should leave the GDI lock balanced, and a throwing `CopyRect` should still restore `target_`.